Fits of the four- and five-parameter logistic dose-response curves can settle on a poor local minimum. Today the fitter only tries the start computed from the data and, where allowed, its mirrored curve. The wanted outcome is for the fitter to also try further starting curves for these families, each described by its plateaus, mid-point, steepness and shape exponent, and to keep whichever fit is best. This gives more reliable fits on awkward data without users supplying their own starting values. Starts that drift to impossible curves must count as rejected steps, not arithmetic faults.

The general fitter is gaining a way to build extra starting curves from a family-neutral description of a sigmoid: the response at each end of the abscissa, the abscissa of the half-way response, a positive steepness and an exponent. The family table has new slots that read a curve into that description, write one back, name a reduced family, and narrow the fit bounds. For the 4PL and 5PL the abscissa is ln x, so LogAbscissa is true. The 5PL family probably uses the same helpers, so they have to sit outside the anonymous namespace. The small mid-point helper can stay local.

The parameters are A, slope, C, D and, for the 5PL, n. With a positive slope, (x/C)^slope goes to zero as x goes to zero, so A is the response at the low end of ln x. A negative slope puts D there instead. The half-way response is where (x/C)^slope equals 2^(1/n) − 1. Its ln x is therefore ln C plus ln(2^(1/n) − 1) divided by the slope. I compute 2^(1/n) − 1 with expm1 so it keeps precision when n is large. I return exactly zero at n = 1, so a 4PL reads and writes its mid-point with no rounding drift. Reading fails for a zero slope, a non-positive C or a non-positive n, and also when the mid-point is not finite. Steepness is the absolute slope.

Writing back is the inverse: C is exp(Mid − offset/slope). Flip swaps the plateaus and negates the slope. For the 4PL both orientations give the same curve. For the 5PL they put the asymmetry at opposite ends, which is why both are worth trying there. The 4PL has no reduced family, so that slot is nullptr. The 5PL reduces to the 4PL. For the bounds, I raise the lower limits on C and n to a tiny positive value and leave the upper limits alone. A trial step toward C ≤ 0 or n ≤ 0 then becomes a rejected step instead of a log or power fault.

Tests should cover several things. Reading a curve into a shape and writing it back should give the original parameters, for both families and both slope signs. For the 4PL, the flipped curve should evaluate identically. The response at exp(Mid) should be halfway between the plateaus. A zero slope should be refused. The bound helper should lift a negative lower limit on C to the tiny value and leave a larger limit unchanged.